The line-comparison messages in the script checks always use a plural noun, so they read "1 lines" or "0 lines" awkwardly, and other log messages hedge with "element(s)" or "error(s)". Counts in these messages should read as proper English: singular for one, plural otherwise. This should match the rest of the host's log and failure text, so script output is clean and consistent.

CompareLines builds three of its messages by appending std::to_string of a count to a hard-coded " lines". These are the success message with has.size(), and the two "ends after" messages with i. When both texts have exactly one line, or one text ends after its first line while the other goes on, the output says "1 lines". The same pattern shows up across the project: "element(s)", "error(s)", "point(s)" and so on. So rather than add a ternary here, I'm using the shared Counted helper from LogNumber.hpp, passing an int64_t count and the singular noun. The other call sites move to it at the same time. Nouns with an irregular plural, like "series", take an explicit plural argument.

The only things that change here are the include and those three strings. The branch logic and ShownLine output stay as they are. A test should check CompareLines on one-line texts, so the success message reads "(1 line)". It should also check a file that ends after one line against a longer expectation, and confirm that counts of zero and two still come out plural.